Converted pages still misbehave in a browser when their markup is spelt differently from our test fixtures. Today a declaration is rewritten only when there is an html tag, and of several only the last before the body is rewritten. A declaration past the first 1024 bytes is left where browsers never look. Scripts and style sheets are missed under JavaScript types other than text/javascript, alternate style sheets, apostrophe quotes, base URLs or document.write. A Content-Script-Type meta is wrongly honoured. Escapes ignore script, style and raw-text regions for EUC-JP extended characters. Pages should read as the browser reads them.

The current conversion rewrites a charset declaration only under narrow conditions. With no html tag, the declaration and the rest of the markup stay as they were and only the bytes change. With two declarations, only the last one before the body names the target, so the first still names the old encoding, and browsers obey the first. That page then decodes wrongly. Reference collection has a similar problem. It takes a default script type from a Content-Script-Type meta, so a vbscript default makes an untyped script invisible, but browsers run untyped scripts as JavaScript anyway. It also treats rel='stylesheet' in apostrophes as no stylesheet.

My plan is to model the browser rather than the markup's tidy form. Every declaration a browser could read gets the target name, whether or not an html tag is present. That includes the HTML5 meta charset form. A page with nothing declared gets nothing added. A declaration before the title and one after it both stay in place. If either moved, a second conversion would change the page again, and I want conversion to be idempotent. Browsers only prescan the first 1024 bytes, so a declaration beyond that has to move. It goes to the start of the head, or just after the doctype when the head itself starts too late. The declaration-handling helpers such as declaredLabel and rewriteXmlDeclaration probably belong in their own unit, since this logic grows.

For references, I'll drop defaultScriptType from the collection info entirely instead of defaulting it differently. Keeping the parameter would invite the old mistake back. A script counts when its type is any JavaScript MIME type or empty, with surrounding spaces tolerated and case ignored, or when it has no type and its language is JavaScript. "alternate stylesheet" counts, "stylesheets" does not. Data blocks and templates do not count. A module script is recorded but keeps its tag untouched, since browsers read modules as UTF-8; the load should say it is a module and that no charset was written. The first base with an href resolves later references. One pointing off-site means the file is not local, so the element is left alone. A src with spaces or a backslash must still resolve to the file.

Escapes need the region. The encoder gets a way to ask which region the current offset sits in. In HTML text an unrepresentable character like U+4E02 from EUC-JP's JIS X 0212 plane becomes a numeric reference. In a script or JSON body it becomes \u4E02, and in CSS it becomes \4E02 followed by a space. In xmp no escape is read, so the reference is written but the character is lost, and the result must record exactly one loss written as a reference. Latin-1 text inside xmp going to UTF-8 must stay a composed é. A keep-characters option for UTF-8 output writes everything as itself and leaves existing escapes untouched.

Scripts that document.write a script tag with a charset are a new case. When the src is a literal naming a file we convert, the label inside the string is rewritten and the load is flagged as written by a script. When the src is built at run time, I leave it and raise a CharsetByScript notice at the right column.

Tests should pin each of these. They should cover rewritten declarations without html, both of two declarations renamed, the 1024-byte moves, each spelling of a loading element, the four loads including the apostrophe link, the ignored Content-Script-Type, region escapes with the single recorded loss, and the script-written charset notice.